When a control that has the hover or focus is removed from the game mode, its mouse-leave or focus-lost hook can run twice. This happens if the hook itself removes or refreshes controls. Removing a control should call each of these hooks exactly once, even when the hooks re-enter the control management code.

In GameMode::removeControl, when m_pHover equals the control being removed, the code calls pControl->onMouseLeave() first. Only after that does it clear m_pHover, and only if m_pHover still points at the control. m_pFocus follows the same order with onFocusLost. While the hook runs, the role still points at the control. If the hook removes or refreshes controls and that path reaches removeControl again for the same control, the nested call sees m_pHover == pControl and fires onMouseLeave a second time. Focus has the same problem. The check after the hook only guards the release, not the re-entry.

My fix is to release the role before calling the hook, so any nested call already finds it cleared. The hook still gets a valid pControl, because pControl is held as a separate SmartPtr argument. A test should remove a hovered and focused control whose hooks remove or refresh controls, and then assert that each hook ran exactly once.